The read-all run keeps its own complete/partial/failed tallies and its own copy of the switch over readout results. The loop record already counts the same results in its own switch. The two can drift apart. The run's tallies should share the record's counting, with the CLI's "Lecture … terminée/incomplète" message and exit code unchanged.

Today Read_All_Run holds complete, partial and failed as loose ints. Read_All bumps them with a switch on the detector's readout, and None is skipped there. Loop_Record::readout_counts repeats the same switch into Readout_Counts, and in that one None goes to unread. I want one place that maps a Readout to a count. So I'm giving Readout_Counts an add method that both callers use, and the run will hold a Readout_Counts named read. I could have kept the run's fields and had it call a free helper. Embedding the struct instead lets anything that already formats Readout_Counts take the run's results later.

One difference to watch: add puts None into read.unread, which the run never had before. Run::unread() still computes total minus complete, partial and failed, so it still covers both the not-reached detectors and the types with nothing to read. For that reason I'm not using read.unread in the run. Every reader of the old fields has to move to read.* as well: status_summary, read_all_counts, this CLI read path comparing read.complete against total, and the benchmark. Tests should check that a run mixing every readout kind gives the same counts and the same Exit_Done/Exit_Partial as before, and that readout_counts is unchanged.